When the logging watchdog gives up on a silent instrument and ends the run, only a few known windows get closed, and the exit question is destroyed. Anything else open over the logging window stays up: a calibration or delete-calibration question, a warning, the colour chooser over the display options, or a popup menu. The user can still answer it after the run is over. That answer then acts on a dead run: it may change calibration offsets or trace colours, or open a data file. When the watchdog gives up, whatever is open should close as cancelled, and a later answer should change nothing.

Today OnTimer handles the give-up case like this. It sets the logging state to StandBy, clears the message and shows the "NO CONNECTION" box. Then it calls CloseOpenDialogs, which looks up each title in kWatchdogClosesTitles by FindWindow and sends it WM_CLOSE, and destroys the "Confirm Exit" question if one is open. Only after that does it call EndLoggingRun(true). The title list names six windows: create data file, display options, new line, new station, enter comment and enter scale.

The cause is that the list is a guess at what can be open, and the guess is short. Message boxes such as "CALIBRATION", "Delete Calibration" or "WARNING" are not in it. Neither is a colour chooser stacked on top of the options dialog, or a popup menu. These stay modal after EndLoggingRun, and when the user answers, the code behind them carries on as if the run were still alive. Adding more titles would only move the problem. "WARNING" is a generic caption that other windows may share, nested windows have to go top-down, and a menu has no title to find. Also, WM_CLOSE and DestroyWindow are not the same as cancelling, so the caller's loop may not see a cancel result.

So I want a single, general step: end every modal window that sits over the logging window as cancelled, before the run ends under it. I'll call EndModalWindowsOver(window) in place of CloseOpenDialogs. Keeping it before EndLoggingRun matters, because each modal loop then unwinds with a cancel answer while the run's state is still consistent. Then the run ends. With that, CloseOpenDialogs and kWatchdogClosesTitles go away. I need to check that nothing else uses the title list. I also need to check that the existing exit-question test still passes now that the question is cancelled rather than destroyed. It expects logging off, the window hidden and "$CONN END  " as the last note.

Edge cases are the nesting and the late answer. The colour chooser sits above the options dialog, so both must go, and the colour must not be applied. The "WARNING" after picking an existing file (TAKEN.N68) in the save dialog must not lead to a file being opened. For a popup menu, the pick must not run. Some cases start from standby with a file already created. There, nothing should be written except what the watchdog itself logs.

For the test, StartRun has to be able to run several times in one test. It should link the port and open the main window only when there is no main window yet, and just click the main button on later runs. A responder wraps the scripted one. When the named request opens, it advances the fake clock by 301 and sends six watchdog WM_TIMER ticks, and it answers "NO CONNECTION" with OK. It records whether the request's window is still visible after that. It then hands back the script's answer anyway, as the late answer.

Per case, I want the request to no longer be visible and all scripted steps used up. Logging should be inactive, CalibrationState 0, the Mk2 offsets and first trace colour unchanged, and no data file open. In standby cases, the record count should grow by exactly six: the watchdog's five breaks and its end.